The verify dialog and the order dialog open wherever the window system chooses to put them. They should instead appear in a consistent, predictable spot. Each should be centred horizontally on its screen. The verify dialog should sit near the top of the screen and the order dialog roughly a third of the way down. That way users find them where they expect, and screenshots and scripted checks see a stable layout.

Right now VerifyDialog::runModal opens the form, schedules startCheck and a refresh, then calls exec(). The OrderDialog constructor resizes to 360 by 320 and refreshes. Neither one sets a position, so placement is left to the platform. I want one small helper in the anonymous-namespace area next to named() and fillList(). It takes the dialog and a fraction, reads the dialog's screen and its availableGeometry, centres the dialog horizontally, and puts its top at that fraction of the available height.

For the order dialog the call has to come after resize(), because centring uses the current width. The verify dialog gets its call just before form_.open(), at 0.1. It is worth checking that its size is settled by that point. If screen() returns null I skip the move and leave placement as it is now. I use availableGeometry rather than the full geometry so panels and taskbars are respected, and the area's x and y are added so it works on a secondary monitor. A test should open each dialog and check that its x is centred within the available area and its y is offset by the expected fraction.